The capture window's scaled preview is expensive: every repaint stretches the full frame to the window with Qt's smooth transform, even when neither the frame nor the window size has changed. Scaling should cost once per frame and size, and it should match the project's other picture views.

Today, with m_scale on, paintEvent turns on SmoothPixmapTransform and calls drawImage(rect(), m_frame). That means the frame is resampled on every paint. The other views are moving to the shared scalePicture, and the frames now arrive as RGB32. I want the capture window to use the same path. I keep an m_scaled cache and clear it in showFrame. In paintEvent I rebuild it only when it is null or its size differs from size() times devicePixelRatioF(). I set the device pixel ratio on the cached image so that drawing it at 0,0 is a plain copy. The unscaled branch stays as it is.

A resize also invalidates the cache, through the size check. The header needs the new member. The preview test grabs the window and expects exact red. An area-averaging scaler may take a level off a channel, so that test should accept red of at least 250 with green and blue at zero, at a corner and near the far edge.